The command-line fixture tool can check, convert and dump .fxr files, but it cannot exchange fixtures with the Open Fixture Library. Users who want a library fixture as an .fxr file, or want to publish one of ours in the library's JSON format, have no scripted way to do it. The tool should be able to import a chosen mode, or every mode, of a library fixture, and to export a fixture as a one-mode library fixture. Whatever has no counterpart should be reported. Imports must pass the same checks as the editor's Save, and nothing may be written when a check fails.

Today the tool has three subcommands: check, convert and dump. Convert loads a fixture, settles the format (format 1 when the loaded file is 1.0, otherwise 2), and then runs the editor's checks. It reports each finding under the input name and returns CheckFailed if there are any. Otherwise it calls PrepareForSaving and WriteFixtureFile, and it maps a failed write or a thrown exception to Trouble. The Open Fixture Library work (TOflFixture::Read, Import, ExportOfl) and the editor's own import path now exist. The command line is the one front end that cannot reach them.

An imported mode has to obey the same rule as convert: check in the target format, and write nothing on findings. So I'll take the check-then-save tail out of Convert and put it in a SaveChecked helper. It takes the fixture, a name to report findings under, the output path and the format. Convert then just calls it, so its behaviour stays the same. Import calls it once per mode with a label like "in.json (Mode)". The label tells the user which mode a finding belongs to when --all-modes is used. Duplicating the block would let the two paths drift apart. That matters because the help footer promises that check, convert and import all behave like the editor's Save.

Import picks the modes to write. With --all-modes it takes every mode, creates the output directory, and names each file "fixture - mode.fxr". FileNameOf replaces '/', '\', ':' and control characters with '_' so that a fixture or mode name can't escape the directory or break the file system. With --mode it uses FindMode, which throws EOflError for an unknown name. With a single mode it takes that one. When there are several modes and no choice, it lists them on stderr and returns Trouble, writing nothing. Each mode's EOflError, such as a mode with more than 64 channels, is caught on its own. The other modes still get written, and the overall status is the worst one seen. Errors while reading the file itself are caught outside that loop. The import report lines go to stderr under the label. Import's result goes through Flushed, as check and dump do.

Export loads the .fxr, calls ExportOfl, and reports whatever has no counterpart. It writes the JSON with ReplaceFileContents using two-space indentation and a trailing newline. Failures go through the same "File access error" and exception handling that the save uses.

The CLI wiring needs a few things. The import subcommand gets --mode, and --all-modes, which excludes --mode. It also gets --format, limited to 1 or 2 with a default of 2, plus IN and OUT. The export subcommand takes IN and OUT. The app description and the footer also change. The footer now says that a missing mode or one over 64 channels exits with 2, and that nothing is written when a check fails.

The tests should pin down the refusals, each with exit status 2, its exact stderr text, and no output file: a mode that is too big, a file that is not a fixture, an unknown --mode, and the list of modes when there are several. They should also pin a round trip: import a mode, export it beside a copied manufacturers list, import it again, and get the same bytes. Another test should check --all-modes file naming, and the help text should be checked too. Using --mode together with --all-modes must be rejected with exit status 2.